Laying out long running text is too slow. When the words are all different, as on an anagram sheet where there are as many distinct tokens as words, each token is measured separately just to estimate how many fit on a line. When the text runs to several pages, choosing the font size starts with the largest sizes, which almost never fit, so the whole text is laid out in full several times for nothing. The wanted outcome is the same lines and the same chosen size as today, with far fewer width measurements and layouts.

In BuildLines the number of tokens that join a line is first guessed from the tokens' own widths and then checked against the line itself. Those widths come from tokenWidths, a map holding one measurement per distinct token. That only saves work when tokens repeat. On an anagram sheet they almost never do, so the guess alone costs one measurement per word before any line is checked. Since the width is only a guess, I can build it from the widths of the token's characters instead. I'll keep a 256-entry table of character widths, filled on first use, and sum them. Kerning or shaping can make that sum differ from the real width, but the line is still measured, so the lines cannot change. Only the quality of the guess changes, and with it the number of extra checks. Tokens longer than LongToken still count as the whole limit and are never summed.

In FitRunningText, the binary search first finds hi, the fewest pages that hold the text at the smallest size. It then calls FirstFittingSize from start, which probably tries the largest size first. With more than one page, a larger size rarely fits on the same page count, because its lines are both more numerous and taller. So each trial near the top is a full layout of a long text that fails.

When hi is 1 I keep the current call. Otherwise I search upward from the smallest size in step indices, where a step k means start - k and step steps is known to fit. I try strides of 1, 2, 4 and so on until a placement fails or step 0 is reached, then bisect between the last step that fitted and the first that did not. The value -1 means nothing has failed yet. If every stride fits, the loop stops at step 0 (the start size) and the bisection does nothing, since ok - over is 1. The result matches the current choice only if fitting is monotone in size. I assume that here, as the current search probably does too. After the search, place(hi, size) still has to run last, so that f holds the layout at the chosen size before pitch is computed.

Tests should check that BuildLines gives the same lines as a plain token-by-token build for text with uneven character widths, many distinct tokens and overlong tokens. They should also check that the number of measurements grows with the number of lines, not with the number of words. For FitRunningText, a multi-page text should get the same size and page count as before while calling place only a few times.